The shipped layout names seven views that the editor does not register yet: SetupWindow, UIPreferences, Preferences, SetupWizard, PhaseGraph, IRGraph and RoutingMatrix. When the editor is built, those elements are skipped, and the layout tests draw grey placeholder boxes where they belong. Every element in the layout should now be made with its real view, at every UI size.

registerEditorViews currently runs a fixed set of register calls, such as registerMeterSection and registerAnalyserButton. It does not register the setup window, the two preference views, the setup wizard, the phase and IR graphs, or the routing matrix. Each of these now has its own header under gui/views with a register function. So the fix is to include those headers and call the seven register functions inside the same once-only block as the others. Splitting them into a separate entry point would be wrong, because the layout expects one call to register everything. While adding the new includes I'm also moving bandStrips and MenuViews.

The layout test has to change with this. Its kNotYetRegistered list and the check that those names stay unregistered would fail once the views are registered. The Placeholder class and PlaceholderScope go away, and those tests call registerEditorViews directly. The element test should check that report.made equals the element count at every size, and report any skipped name as a failure. The bounds test and the picture test then cover the real views. The new views still need a look to confirm they fit inside their containers at Tiny and Huge sizes.